When Korvane exits, it tries once more to save any favorites or hidden names it could not write during the run. If that last save also fails, for example because another program holds the file or the disk is full, the changes are lost and the user is not told. The exit should name the file that could not be saved. A file that could not be read should still not be saved over.

Today Form1::Shutdown calls m_favorites.SaveUnsavedFavorites() and m_hidden.SaveHiddenNames() and ignores what they return, so a failed final write vanishes silently. I want to gather the path of each store whose save fails into one error message box titled with the program title, using the error icon. Collecting the paths into one message, and not showing a box per store, keeps the exit to a single prompt. I skip a store whose read failed, because nothing was meant to be written there. For the hidden names I take ReadFailed() before the save call, in case saving changes that state. Probably ReadFailed and FilePath need to exist on both stores or need checking. Settings and the tray icon still follow as before.

The test makes all fake writes fail, adds a favorite, then exits. It should pin down exactly one message, with text that starts with "Korvane could not save:", then a newline, then the favorites path. It should also check style 16 and that the form still ends. The existing test for a clean exit gains a check that no message appears.